The main window does not keep the book details or the hidden-button choices itself. When it saves the settings file, restores it, or builds the wall's look, it reads those values back out of the Book Info and Buttons dialog widgets. The dialogs are meant to be editors, so the main window should own these values and hand them to the dialogs only for display and editing. The saved settings and the gallery's look tag must stay exactly as they are now: same title, email, website, display name, description and share/info hidden flags.

At present formValues takes the BookInfo and Buttons dialogs and pulls the values out through buttons.shareHidden(), buttons.infoHidden() and bookInfo.details(). restoreSettings goes the other way and pushes the values into the dialogs with setHidden(infoHidden, shareHidden) and setDetails. applyLook also queries the two dialogs. The dialogs are the only place this state lives. That ties the settings code and the look code to dialog objects that now come from a shared host, which probably has its own lifetime rules.

I am giving Home two members of its own: a BookDetails book_ and a HiddenButtons hiddenButtons_, brought in through wall_parts.h. formValues will take those plain values instead of the dialogs, and saveSettings and restoreSettings will pass book_ and hiddenButtons_. The settings file then no longer needs to include anything from the dialogs to read values. I could have kept formValues calling the dialog getters and only cached the results somewhere. But then there would be two sources of truth, and the one the dialogs hold would win. Keeping the values in Home and treating the dialogs as views is the cleaner split. This is also why applyLook should read book_ and hiddenButtons_.

Order matters on restore. hiddenButtons_ is built as {infoHidden, shareHidden}, so the positional order of HiddenButtons has to put info first, then share. That needs checking against the struct, because formValues reads .share and .info by name and a swap would go unnoticed until a round trip. After Home's members are set, the dialogs still get them through buttons_->setHidden(hiddenButtons_), which probably needs a new overload, and bookInfo_->setDetails(book_). The defaults passed to startUserSettings now come from Home's members. On a first start they are default-constructed, not whatever the dialogs started with. I should confirm those agree.

Other work follows from this. Whatever handles the dialogs' OK signals (bookInfoOk, setButtons into on_apply_click) has to copy the edited values back into book_ and hiddenButtons_ before applyLook runs, or edits will be lost. A test should round-trip settings and check that title, email, website, display name, description, and especially the info and share flags each land in the right field of the look and of the saved file.